In the event history, the filter lists for the event code, the detail code and the intersection number are incomplete over a long period such as a month. A value carried only by older records, for example a code that appeared only in the month's first hours, is missing from its list, so the user cannot filter by it. The intersection name list already holds every name. These three lists should be just as complete. The detail list should also offer an entry for records whose codes have no text. Choosing an entry must filter exactly the records with those codes.

The month fixture in this test gives every event code 33 on every third record and 32 otherwise, with details 0 to 4. With data that uniform, a filter list built from recent records looks the same as one built from the whole month, so no test can show that the code lists miss anything. The intersection name list already has a test proving it holds all 1,100 names even though the newest records name only a few. I want the same guarantee for the event code, the detail code and the intersection number, and a fixture that can break it.

The cause is probably that these columns have no value source of their own, so their lists come from what the grid reads near the top. On the query side, I plan to give the number column a range from the least to the greatest number of the tab's kind, with each number checked along the records' index. Each event code and detail code comes from its master table and is checked along new indexes led by kind and code. A DISTINCT over the whole month would be complete but would scan 66,000 rows on every open. A sample is fast but wrong. Databases made earlier need the two new indexes created on upgrade, and the upgrade test covers that case.

In this file I change the fixture so the first 600 events, the month's first six hours, carry codes and details that no later event carries: 13/1, 13/2, 41/161 and 42/7 in turn. The rest keep the old pattern. That gives 150 records for each pair and 300 for code 13. These early records fall on the first intersections, at 60 events each, and the newest records hold only codes 32 and 33. I still need to check whether other tests count by code 32 or 33 over the whole month, because the 600 changed rows shift those totals. I also update the file header and the fixture comment.

The new data-driven test opens the month and reads the column's filter entries. It requires that nothing is left out (no "more", no sampling, zero left out) and that the text list equals the expected texts in order. It separates the null-kind entry from the others. Only the detail code should have it, since 32/3 and 33/0 have no text. Detail texts shared by several codes, such as "Light Control" and "EMAP Control", must appear once each. The intersection numbers are 1 to 1,100 sorted as strings, because the list orders by text.

Then the test applies the chosen entry's filter and fetches every block. The row count must match: 300 for "Update Information", 150 for "Sound-On" and 60 for intersection 1051, which holds events 63,000 to 63,059. Checking every seventh row plus the last row confirms that each one shows the chosen text without reading every row. This pins that a chosen entry filters by its underlying codes rather than by its text, which matters for the shared detail texts.

As in the other tests, a scripted message-box catcher must record no boxes. Every row also needs the chosen entry to exist and be active, so a missing value fails loudly instead of silently filtering nothing.